The poster code writes the number of photo and word slots as bare literals: loops run to 10, index checks reject anything above 9, and the copy-name arrays hold 11 entries. Every file repeats these numbers on its own, so they can drift apart or be misread. The slot count should come from one shared definition that the page writer, the field buffers, the comparison and the settings window all use.

Right now posterPage and posterPageBytes take a pointer to a std::array<QString, 11> of copy names, and posterPage walks photoStackOrder and wordStackOrder with k running to 10, skipping any j below 0 or above 9. The same 10, 9 and 11 turn up in photoCopyNames, fillPosterBuffers, posterFromBuffers, samePoster, the word-list type and the settings window's text-field loop. Nothing ties them together. The 11 is the slot count plus one more entry, and a reader has to work that out. The literals probably came from the form's ten rows and were copied by hand.

I'll use the kSlots constant from form/slots.h and spell the array size as kSlots + 1. That keeps the extra entry visible and leaves the size at 11, so the existing callers do not change. The bound "j > 9" becomes "j >= kSlots", which is the same test for ten slots and stays correct against the constant. The headers that declare these arrays need to include form/slots.h. I won't change the type of the stack-order entries or add new validation, since this work only moves the count into one place. Behaviour should stay the same. The existing page-text and buffer round-trip tests should still pass, and a compile-time check that the copy-name array is kSlots + 1 long would pin the relationship down.